The fault-injection test for saving the history takes its preparatory step inside the window where file operations are counted and failed. If three digits is already selected, that step may change nothing and leave the record empty. The step should always make one real change, before faults begin.

Today `run` handles "history" in two places. Before the fault hook is installed, it pushes an extra `true` onto `win.messages->answers`, labelled "a step to record first". Then, with `setFileFaultHook` active, it triggers `mnu3Digits` and `mnuSaveHistory` together. So the step runs while every file operation is being recorded into `out.calls` and numbered against `failAt`. If `mnu3Digits` is already checked, triggering it probably records nothing, and the history under test would be empty. The extra answer queued ahead of the overwrite "yes" also looks like a guess at a question the step might ask, and it shifts what the save sees.

I'll take the step before the hook is set. It will trigger `mnu2Digits` when `mnu3Digits` is checked, and `mnu3Digits` otherwise, so exactly one real change is recorded whatever the starting state. I'll drop the queued answer. Inside the hooked window only `mnuSaveHistory` runs, so the counted calls and the failure position cover the save alone. The test should check that the history record is non-empty and that the saved file matches `recordText()`.